From language version 3.8, a method or function whose `=>` body is a plain-quoted string does not start that body on its own line when the string's interpolation contains a multi-line string and so spans lines. The body should move after `=>` onto a new line, as it already does when the body is itself a multi-line string.

In visitExpressionFunctionBody, stringOnItsLine only holds when isMultilineString(node.expression()) is true. For a declaration it also needs an interpolation that passes lineBreakAfterInterpolation. A single-quoted string such as `'[${... """{ ... }""" ...}]'` is not a multi-line string, so the whole condition fails. The body stays glued to `=>` even though the string runs across several lines. The declaration flag and the `interpolation` pointer are already computed, so I can reuse them.

I'll add a spansLines condition. It holds for a declaration whose interpolation is not itself a multi-line string and whose begin and end tokens sit on different lines. It is OR'ed into stringOnItsLine behind the same versionAtLeast(3, 8) and owner checks. Keeping the new case separate leaves the existing multi-line branch unchanged. Non-declaration owners are excluded on purpose so other bodies are not affected. A test at `// @dart=3.9` should pin the class-method example: the string moves to the next line, indented, and the inner triple-quoted lines keep their content.